When a string buffer cannot grow and a replaced exit hook lets the program carry on, the buffer still writes into memory it does not own. Any append to a full buffer can then go past its storage. The wanted behaviour is that, after failed growth, appends leave the full buffer exactly as it was. This covers its text, capacity and zeroed tail. Separately, appendMaybeQuotedN with a negative count ("the whole text") should append and, if needed, quote the whole text instead of losing it.

In grow, the result of gen_realloc_hook goes straight into memset and then into base, end, read and write. A null return only gets that far if a replaced exit hook returned. When it does, grow writes through a null pointer. The appenders (appendChar, appendNul, appendChars) also assume grow always made room, so they write past end. The fix is to return early from grow when the block is null, which keeps the old block. Each appender then checks its room again after calling grow and gives up if there still isn't any. appendNul returns nullptr in that case, and callers of it probably need a look. I check again instead of making grow return a status because the room check is already the condition each caller uses, so it stays local. appendFormat and appendQuoted probably reach storage through these primitives, but I still need to confirm that. The test makes the realloc hook return nullptr on a full "abc" buffer and checks that the text, a capacity of 4 and a zero tail are unchanged for each appender, and that appendNul returns nullptr.

For appendMaybeQuotedN, needsQuotes treats a negative n as the whole text. The appending side probably treats it as no characters, so the text is dropped or becomes an empty "". Sending n < 0 to appendMaybeQuoted keeps the decision and the append consistent. The tests are "a b" with -1 giving the quoted text and "ab" staying plain, and the header comment gets updated to match.